Importing a workbook only ever reads its active sheet. If someone saves the book with another tab selected, the import reads the wrong rows, or finds no header. Instead, the import should look for the sheet that holds the expected rows. It should try the active sheet first, then the other tabs in order. It should report which tab it used, and fall back to the active sheet when none fits. This must work for .xls files as well as .xlsx.

Today the import pane calls `wb::readActiveSheet`, which hands back one `Sheet` and no name. On the .xlsx side the reader is becoming `readXlsx(path, wanted)`. It builds a tab order with the active tab first and the other worksheets after it, with chart and dialog sheets left out. It keeps the tab names from the workbook's sheet elements, so it can return a `NamedSheet`. The pane then asks `wb::readWantedSheet` for the first sheet where `hasHeaderRow` holds for its layout. The .xls reader needs the same behaviour behind the same entry point, or old binary books would quietly keep the old behaviour.

The trap in .xls is that the shared strings live once in the workbook globals and are not stored per sheet. Reading a second sheet after rejecting the first must reuse that table rather than lose it. Otherwise a `LabelSst` cell in a later sheet resolves to nothing. I want the test to build a book whose second sheet holds only a `LabelSst` cell pointing at string 0, with tab 0 active. It should check the order sheets are offered in: "wrong sheet" first, then "plain". It should check that the wanted sheet comes back as "Two" with text "plain". And when nothing is wanted, it should check that the result is the active sheet "One".